A container file can now be passed as the CARD argument, but the dump and hex commands would treat it as if it were a whole card and read it raw. A container file holds no card around the container, so these two commands should refuse it with a clear message. That message should also name the commands that do work on a container file.

RunDump and RunHex open the card through OpenCardOrReport with CardUse::kRead. They then go straight to card.letter(). Dump copies sectors into an image file, and hex opens CDirectDiskAccess on the letter. Once CardHandle::Open also attaches container files through AttachCardFile, a container lands at a letter just like a card image. These raw readers would then dump or print sectors from a file that has no card layout around the container. CardHandle keeps a containerFile flag set at open, so the decision can rest on it.

I add a CheckCardNotContainerFile call right after the open in both commands. It prints the localized refusal, and the command returns kExitFailed. CheckRawWriteTarget already covers the writing commands, but dump and hex only read and never pass through it, so they need their own check. A test should pass a container file to dump and to hex and expect the failure exit code with that message. A plain card image should still work.